The preferences dialog tests still reach into Globals::gPref by bare numbers such as 3, 4, 5, 6, 10, 11, 39, and 40 through 43. The dialog code and other tests are moving to named preference slots, so these tests should name each slot by meaning: dialog page, low resolution, the four measured widths, keep page setup, beep, one job, and so on. Then a reader can tell what each assertion checks without looking up the slot table. The change should be a pure rename: the same slots, the same values, the same test behaviour.

The preferences dialog tests set and check entries of Globals::gPref by raw index. Slot 6 holds the stored dialog page. Slot 5 is the resolution switch, where exactly 1 means low resolution. Slots 40 to 43 are the measured widths. Slots 3, 4, 10, 39 and 11 back the five checkboxes. The tests cover opening on the stored page, round-tripping odd stored values into clean form, saving edited fields as tenths of a millimetre, cancel and escape keeping values, and the print scale following the resolution pref.

App::GenPrefDlg is switching to named constants from platform/PreferenceSlots.h, and so are the failed-write test, the lifecycle test and the benchmark. If this file keeps using bare numbers, the dialog code and its tests would use different vocabularies for the same slots. A number that drifts in the test would then go unnoticed by anyone reading the two side by side. So I include the same header and swap each index for its name.

The mapping has to follow the dialog code exactly. kDialogPage is 6 and kLowResolution is 5. For the widths, kMeasuredWidthFD is 40, kMeasuredWidthCD13 is 41, kMeasuredWidthCD12x14 is 42 and kMeasuredWidthCD12 is 43. For the checkboxes, kKeepPageSetup is 3, kNoPrintDialogAfterFirst is 4, kBeep is 10, kNoFontCache is 39 and kOneJob is 11. I take these from the assignments in GenPrefDlg, where each checkbox and edit field is tied to one name. The checkbox pairing is easy to scramble. CheckBox3 is kBeep, slot 10, while CheckBox4 is kNoFontCache, slot 39. Getting that backwards would silently change what a test asserts, so I check each line against the dialog's reads and writes.

I could have kept the numbers and added a comment after each one. That still leaves two sources of truth, and the project is clearly converging on the constants. The benchmark also uses a base constant, kMeasuredWidth, plus an offset for its loop over the four widths. None of these tests loops over the widths; each one names a single slot. So I use the four individual width names here. That reads better and matches GenPrefDlg.

Some parts stay as they are. The comments about odd values are still true: anything but 1 counts as high resolution, and 1 or more counts as checked. The literal expectations stay too, such as 905, 1300, 1200 and the default 900 in EscapeIsCancel. The CancelKeepsEveryValueButRecordsThePage test copies the whole gPref array, so it needs no slot names beyond the page. In the print scale lambda, the call to print::requestedPageScale also reads the resolution slot and gets the same treatment. The include goes after the print header. I should still check that the header's constants are usable as gPref indices, meaning their type converts cleanly to the array's index type. The benchmark's size_t arithmetic suggests they do.

The tests should pin down exactly what they pinned before. Every slot must resolve to the same index, so every expectation keeps holding with unchanged values. The tests need no new behaviour. I only need to run the suite and see it pass unchanged. A wrong name would show up as a failing assertion, for example in SaveWritesEveryEditedControl, where all eleven slots get distinct checks.